The main window's list builds its message-kind icons by adding one image per kind, so the image index is the message kind. If one icon fails to load, every later kind silently slides onto the wrong picture, and nobody is told. The window's progress timer also cannot be made to fail in tests, and only the folder picker can be replaced today. I want a missing icon to keep every other kind on its own picture and to be reported once the list shows. I want the system calls the window makes to be replaceable in tests. The bar should show a finished run's final counters.

Today the dialog constructor creates the image list and calls AddIcon for each of the five kind icons. AddIcon loads the icon with LoadImageA and answers -1 if the load fails, and the constructor ignores that answer. The list is indexed by kind: Error, Warning, Info, Question, Action. So if Warning is missing, Info takes index 1 and every later kind shows the wrong picture. A failed Create is ignored too. I'll replace this with AddIconsInOrder, which takes the module and the ids. When a load or an Add fails, it adds a transparent 16 x 16 icon in that slot (all AND mask, no colour, made with CreateIcon), so later indexes stay put, and it answers FALSE. If even the blank cannot be added, it returns at once. The constructor records a failed Create or a FALSE answer in m_boolIconsMissing, and a report comes once the list is showing.

For tests, the single BrowseForFolderFunc setter only covers the picker. I'll gather the window's replaceable calls into one struct, holding BrowseForFolder and SetTimer, behind GetTolvaneDlgSeam and ResetTolvaneDlgSeam. It follows the wipe run's seam pattern, rather than adding a second setter that answers the old value. The space display already asks for free space through the wipe seam, so I'll point that out in the header instead of copying it. The test fixture then swaps in FakeSetTimer, which records the id and interval and can fail with ERROR_NOT_ENOUGH_MEMORY. The fixture resets the seam on teardown.

I'm also adding a ShowRunProgress helper and a m_boolBarFollowsRun flag. The first tick that finds the run over then draws its final counters once. Tests should pin that indexes are kept when an icon is missing, that a failing SetTimer is handled, and that the Avail, Total and Free labels each show their own figure, which the fake now keeps distinct.